The tray icon's menu should show the Windows shield on its entry that needs elevation. The system-call table that the product and its tests share has no way to fetch stock icons, so the menu cannot draw the shield. Tests also need to supply their own icon, because Wine returns none. On systems older than Vista the menu must still work, just without the shield.

RealCalls fills the CSystemCalls table with direct pointers such as ::SetPrinterW, and tests swap in their own versions. SHGetStockIconInfo exists only from Vista on. A direct reference would put it in the import table, and the executable would then fail to load on older systems. So I look it up by name: I take the handle of shell32.dll with GetModuleHandleW and call GetProcAddress on it, and the pointer is null when either step fails. The cast goes through a plain function-pointer type to avoid cast warnings. GetModuleHandleW does not load the library, so this relies on shell32 already being loaded, which the tray code's shell use probably ensures. That still needs a check, and LoadLibrary may be the safer choice.

Every caller has to treat a null pointer as "no shield". This applies to the owner-drawn menu handlers, OnMeasureItem and OnDrawItem. The struct also gains the new field. Tests should pin down two cases: with an injected icon the menu measures and draws the shield, and with a null pointer or a failing call it falls back to plain text.